Ctrl+O opens the save folder's "sketch.tvl" straight over the current drawing, with no warning, so unsaved work is lost. Quick open should first ask whether to replace the drawing when it would be lost, and go ahead only once the user agrees.

Today canvas_key_down handles Ctrl+O by committing the form and then, if platform_saves_ready() returns 1 and the key is not E, calling a local quick_open. That function resolves "sketch.tvl" through platform_save_path and hands the path to tavolix_app_load_document, which replaces the document whenever the file loads. New canvas and the other load paths are getting a shared ask-before-replace step, so Ctrl+O should use it too rather than keep its own silent route.

I plan to drop the local quick_open and gate the call on tavolix_gui_confirm_replace with GUI_PENDING_QUICK_OPEN. When nothing would be lost it returns true and tavolix_app_quick_open runs at once. Otherwise the ask popup holds the pending action, and that action probably runs later from the popup's answer, so the loading has to live in app code where the GUI can reach it, not in this file. The E branch and the redraw stay as they are. A test should check that a changed drawing brings up the question, that a clean one loads without it, and that cancelling keeps the drawing.